The code doesn't follow one formatting style. In this dialog file and the files around it, trailing comments sometimes have two spaces before the slashes and sometimes one. Short switch cases put the return on the same line as the case label. An algorithm include sits in the middle of the Qt includes. Some long calls in the tests run past the line width. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The dialog code works correctly, but its layout differs from what the configured formatter would produce. Closing namespace braces and trailing member comments use two spaces before the comment. The switch in iconFor puts each return on the same line as its case label. The standard algorithm include is wedged between the Qt includes for QScreen and QVBoxLayout. The same patterns appear in the localisation switches for buttonText, messageCaption and uiText, in the ShownBox struct comments and in several test calls. The likely cause is that these files were last formatted with different settings, or not formatted at all, so running the formatter on any nearby code would rewrite them.

I want a formatting-only pass, not hand edits, so the result matches what the tool will keep producing. Trailing comments get a single space. Each case's return goes on its own line under the label. Comment columns in ShownBox realign. The algorithm include moves below QVBoxLayout, which is simply where the include sort places it. Long argument lists and string concatenations in the reservation and scripted-dialog tests wrap to fit the column limit. Reordering includes is the one step that could touch semantics. Here it only shuffles headers that do not depend on one another, so I expect no effect, but I'll confirm the build.

Nothing functional changes: no identifiers, strings, case values or control flow. Every switch still falls through to the same default return. Because of that, no new test is needed. The existing suites, including ScriptedDialogsTest and the reservation mail tests, should pass unchanged, and that is the check I'll rely on. Other files in the project probably need the same pass to avoid mixed styles, which still needs a look.